Every run-output test must pass wherever the suite runs, and the tests must cover behaviour that is not pinned down today. Three cases need coverage. A run with many hundreds of outputs must have every temporary removed on a signal; the handler's table of names should have no bound but memory. A run that fails with output still buffered in its writers must not write those bytes: under a file size limit of 0 it must end with its own error, not by SIGXFSZ. An output whose writer lost its buffer during unwinding must never be committed. Today the signal tests go wrong when the suite starts under nohup, and the signal-mask test goes wrong after an earlier test has committed a run.

Today the signal test forks, builds a run in the child, writes half its outputs and raises each run signal in turn. It then expects the child to die by that signal with nothing left. The registry rightly leaves alone any signal that was ignored when the process started. So under nohup, SIGHUP stays ignored, the raise does nothing, the child falls through to its exit of 0, and the test fails for a reason that has nothing to do with the code under test. The child needs to put the registry's own handler on every run signal that was ignored at start.

The fix is a helper for the child. It first constructs and destroys a RunOutputs, which installs the handlers. It then reads every signal in kRunSignals and takes one whose handler is neither SIG_IGN nor SIG_DFL and is not an SA_SIGINFO action; that is the registry's handler. It copies that action onto every signal still ignored. I could have reset those signals to SIG_DFL instead, but then the test would check the default action, not the handler that removes the temporaries. If no signal is handled at all, the child exits with status 2 and the test skips rather than fails.

A second leftover also comes from the process itself. A commit blocks the run signals in its thread until the process ends, so a child forked after an earlier test's commit inherits them blocked. The helper unblocks run_signal_set() in the child. CommitHoldsTheSignalsThatEndARun has the same problem in the test process itself. It starts by asserting that nothing is blocked, which only holds if no earlier test committed. I'll have it unblock the set first, keep the old mask, and restore that mask at the end so it doesn't change what later tests see. I'm wrapping fork and waitpid in an in_child helper so every child test shares the setup and the skip status.

The handler's table now grows by blocks of 256 names. Each output takes two names, its temporary's and its final name. A test with 600 outputs therefore spans several blocks, which exercises the growth and the walk across linked blocks. I'm putting the outputs in two folders to cover more than one held descriptor, and creating and closing a stream for every third one so that some temporaries hold data. If any reserve does not return Reservation::made, the child exits with 3, so a failed reservation is not mistaken for a clean result. After SIGTERM, both folders must be empty.

The buffer-dropping test sets RLIMIT_FSIZE to 0 in the child, so any write to a regular file raises SIGXFSZ, and the registry's handler ends the process by that signal. I'm running four writer kinds: OutputFile's text stream, a raw OutputStream, SeqWriter and DirectFile. Each buffers something and then throws Fatal. The child catches the exception and exits with 3. Status 3 therefore proves that no destructor flushed during unwinding, and an empty folder proves that no temporary was left.

The last case is a run that catches the exception itself and goes on to commit. An output whose buffer was dropped is not whole, so the commit must throw Fatal with exactly "RUN - ERROR WRITING OUTPUT FILE: " followed by the path, and must leave nothing. This runs in-process, because no signal or limit is involved. The include list gains sys/resource.h and stdexcept, and future moves into sorted order.